When the clock or data value file cannot be opened, for example because a line was unexported or the root is wrong, the line reads and writes give up silently. A read leaves the data level at whatever it last was and a write simply does not happen, so the program keeps running on a stale level with no sign that anything is wrong. Each line should keep a record of the reason its value file failed to open, and the paths of both value files should be available for messages. The program can then report the fault and decide what it costs.

Today `get()` returns quietly when the open of the data value file fails. `set()` hands its text to the shared `write_file` and ignores the bool it returns. The header is dropping `write_file` from the GPIO interface, and the sample code now publishes through its own routine, so the line code needs a private writer of its own. I am making it return the errno of a failed open rather than a bool. A bare false cannot become a message, but an errno can go through `strerror` next to the path. As before, open uses create-or-truncate, there is one write, and the results of the write and the close stay unchecked. That matters for set-up: an already exported line refuses the export write, and that has never been an error. `gpio_setup` keeps its bool by comparing the export write against zero.

I record the fault rather than act on it inside `get()` and `set()`. They sit in the clocking loop, and the header says tests swap them at link time for a fake line pair. So they stay cheap and policy-free: one global holds the latest errno for clock and for data, and it stays set until the caller clears it. A data failure still leaves `value` untouched. I also expose the clock and data value paths alongside the export path, so a caller can name the file that failed.

Tests should bind to an empty scratch directory and clear the record. They then check that `set()` records ENOENT for the clock only, creates no file and leaves the data record at zero. Next, `get()` should record ENOENT for data and leave `value` as it was, with no descriptors leaked. A working tree must record nothing across sets and gets. The path accessor should return the bound path.